Starting the event tap blocks the main thread while it connects to the input broker, for up to the answer timeout. If the broker is absent, start() fails, and nothing retries until someone calls it again. The tap should start without making the main thread wait, connect on its own, and reconnect whenever the broker goes away and comes back.

Right now start() returns early if the tap is already running. Otherwise it calls connect() on the main thread, and BrokerConnection::open waits up to answerTimeout. If that fails it logs an error and returns false. Only after a successful connect does it stop any leftover reader and start a new one. That means a lost broker leaves a dead reader behind until the next start(). I want the reader thread to own the whole lifecycle: connect, subscribe, and reconnect using reconnectInterval, or refusedInterval after a refusal. start() becomes void. Under lock_ it creates a Reader only if none exists yet, so a second call while connecting or running does nothing. Callers that checked the bool have to move to isRunning().

A connect attempt now runs on the reader thread, so stopping has to be able to cut it short. Interrupting the connection is not enough, because the connection does not exist yet during the attempt. So each Reader gets an eventfd, and stop() writes to it. connect() takes that descriptor and passes it into BrokerConnection::open, which therefore needs a new parameter. The refused flag becomes required, since the reader always needs it to pick its interval. Tests should check three things: start() returns at once with no broker present, the tap becomes running once a broker appears, and stopping during a pending connect joins promptly.